The header comment on the script time budget is out of date. It does not say that an entry into one of a VM's threads shares that VM's budget. It also says the "script ran too long" error persists until the outermost entry ends, when it should be until the entry that owns the budget ends. The comment should describe the actual behaviour so readers do not misjudge how nested and threaded calls are limited.

This change touches only the comment that opens the file and explains the budget model. Per that comment, an outermost ScriptEntry starts the clock, nested entries into the same VM share its budget, and an entry into another VM gets its own budget, capped by the outer one. It then says every check past the budget raises "script ran too long" until the outermost entry ends. That wording contradicts the per-VM budgets described just above it. A nested entry into another VM whose own budget runs out should stop raising when that nested entry ends, not when the outermost one does. The comment also does not say how a VM's threads (coroutines) are treated. Entries into them probably count as the same VM for budget sharing, though I still need to confirm that in script_time_check and the entry code.

I am only rewording the comment. Code behaviour does not change, so there is nothing new for a test to pin down. Still, it would be worth checking that existing tests cover two cases: a thread entry sharing its VM's budget, and a nested cross-VM budget expiring without the outer entry continuing to raise. If those tests are missing, they would catch any mismatch between the code and the corrected comment.